The picture document keeps its user-adjustable settings as a loose pile of separate fields. These are the default picture size, the three step pairs and which one is active, the background, fill and transparent colours, and the transparency switch. The settings file loads and saves exactly this group, and the options dialog edits it, but nothing in the document treats them as one unit. As a result, copying, comparing or handing over "the options" means touching each field by hand. Group them so the document exposes them as a single settings value. Behaviour must stay unchanged.

Today TPictureDocument declares WidthPic, HeightPic, BackgroundColor, TransparentColor, FillColor, the six StepX/StepY pair fields, ActualStep and TransparentChecked directly alongside working state such as Picture, StepX/StepY, Modified and ZoomFactor. Code in this file reads them bare. TransformFloating checks TransparentChecked before ApplyTransparency. ClearPicture and FloodFillAt set brush and pen from BackgroundColor and FillColor. The Pick*Color handlers write straight into the colour fields. The persisted options are therefore mixed in with runtime state, and a loader, saver or dialog can only see them field by field. I'll move them into one struct held as a member named Options. I'll rename TransparentChecked to Transparency on the way, since the menu-check wording describes the UI, not the setting.

I'm not swapping in getters or a base class, though the member layout might suggest those. A plain aggregate member keeps every access a simple field read. It also lets the settings code copy the whole block in or out with one assignment, and it keeps the dialog free of the document type. StepX and StepY stay on the document because they are the active steps, derived by ChooseStepPair. ActualStep moves, because it is the saved choice. A font options member joins as the insert-text font alongside it. The defaults must carry over unchanged: 1000×1000, black background and transparent colour, white fill, steps of 8, pair 1, transparency off.

Every use needs the Options. prefix. In this file that covers TransformFloating, ClearPicture, the three pick handlers and FloodFillAt. It also covers the paste, move, slide, drop and transparency code elsewhere, EndSelection, the constructor, ApplyBackgroundColor, and the tests and benchmark. The existing selection and transparency tests should pass unchanged apart from the prefix. That shows the fill, lift and transparency behaviour is identical.